The ASCII check for note text does not hold together across builds. Without SSE2, the fallback path still reaches SSE2 intrinsics and probably fails to compile. With SSE2, the 16-byte step is never reached. The same 64-byte test is also copied into the stream reader's stretch marking. I want one check that builds and gives the same answers with or without SSE2.

Right now IsAscii opens an `#if defined(__SSE2__)` block for its 64-byte loop. The `#else` holds a scalar 64-byte loop, and the 16-byte `_mm_movemask_epi8` loop comes after that, inside the `#else`. So a build without SSE2 hits intrinsics whose header it never includes, and probably fails. An SSE2 build skips the 16-byte step and falls straight to whatever tail loop follows, which I still need to check. Separately, ValueReader::Filler::Mark repeats the same four-load OR-and-movemask fold for full 64-byte stretches, with its own `#else`.

Patching the preprocessor nesting in IsAscii would fix the build but leave the fold in two places. Instead I'll move the 64-byte test into an inline IsAsciiBlock64 in the header, with SSE2 and scalar bodies. Then the 64-byte loop in IsAscii is unconditional and only the 16-byte step sits under `__SSE2__`. Mark calls IsAsciiBlock64 for full stretches and IsAscii for partial ones. The emmintrin include moves from both .cpp files to the header, and kStretch gets a note tying it to one block. Tests should cover lengths just below, at and above 64 and 16, with a byte of 0x80 or more at each offset. They should also cover Mark on both full and partial stretches, and run on a build with SSE2 disabled.